Several end-to-end tests run "B", the in-process caller, and each one repeats the same long setup and teardown. Each starts the engine with a delegate and a view, signs alice in, hands the engine a settings file, fills in the default user's credentials and portal, sends a JoinConferenceRequest, then leaves, signs out and stops the engine at the end. The copies have already begun to drift: the entity ID is set in some tests and missing from others, and the settings writers differ. I want one shared way to do this that every such test uses, so that a fix to sign-in, join or teardown only has to be made once.

Right now this media end-to-end test drives B by hand. initTestCase calls TRQClientInEvent::ClientSyncRequestInit with m_delegate and m_view, then sets m_bStarted. It logs in as alice/alice1234 and polls m_delegate.calls for "loginSuccess" for up to 15000 ms. It writes b.ecf through a private writeSettings that adds the "[engine]\n" header, packs the path into a CR::FilePath record and sends CR::EventFilePath. It then fills AppUser::defaultUser() with auth, httpPortal and entityID "1002", posts a JoinConferenceRequest through NetWork in portalJoin, and waits for "addControllView". cleanupTestCase undoes all of that. It leaves if addControllView outnumbers closeConference, waits for a new closeConference, logs out if signed in, waits for closeAll, then quits the event loop once so that aboutToQuit stops the engine. The speaker, media-settings and portal-share tests each carry a near-copy of this code.

The cause is simple duplication, with nothing to hold the copies together. The speaker test builds the XML inline. The media-settings test does not set entityID at all. The speaker, portal-share and media end-to-end files each have their own writeSettings, and the media-settings test writes its files with QFile directly. I will move all of it into a shared test helper, InProcessCaller. It owns the RecordingDelegate and offers start(view), signIn(portal, user, view), join(portal, conference), started(), stop(), and two statics, writeSettings(path, text) and useSettings(path). The statics are separate because writing a settings file and pointing the engine at one are different steps. A's settings are written but never sent to B, and the media-settings test rewrites A's file later and tells A about it over its pipe. Making these bool-returning functions instead of QVERIFY-based helpers is deliberate. QVERIFY inside a void helper only returns from the helper and the test would carry on, so each caller wraps the result in QVERIFY itself.

In this file m_delegate becomes a reference, m_delegate = m_b.delegate. The rest of the test still reads m_delegate.calls, so I can keep that name without touching those uses. The reference member must be declared after m_b, and it is. m_bStarted goes away and started() replaces it. signIn takes the view because it also does the init when the engine is not yet running. The media-settings test has no view, so it calls start(nullptr) first and then signIn without one. I still need to check how the helper handles an engine that is already started.

Edge cases in teardown have to survive the move. If setup failed before the engine started, cleanup must return early, and it does through !m_b.started(). If sign-in worked but join did not, stop() must skip the leave and still sign out. If neither worked, it must skip both. It must still run the event loop once so the engine's thread ends before the delegate and view are destroyed. And it must report failure if the leave or sign-out waits time out, because the old code checked left and signedOut after the loop had run. The check that ConfClientSendEvent(CR::EventLeave, ...) is refused afterwards stays here, so CR is still needed, and so are the ConfClient and ConfRecords includes. AppUser, LoginRequest, NetWork and RecordingDelegate leave this file's includes. RecordingDelegate probably now comes in through InProcessCaller.h.

Outside this file, the three other tests switch to the helper in the same way. The helper's join has to set entityID to the conference being joined, which repairs the drift in the media-settings test. That should be harmless there, but I still need to check it.

As for tests, these end-to-end suites are the test. They should pass unchanged, with B reaching "loginSuccess" and "addControllView" as before. Cleanup should still show the engine refusing EventLeave. A setup that fails partway should still tear down without a crash or a hang.